When a connection attempt times out during the TLS handshake, the client does not reliably drop that half-made connection. A later poem load could then fail or get tangled up with it. After a connect timeout has been reported, the next load should connect afresh and show the new poem with no error.

The client currently goes through a QNetworkAccessManager. Qt reuses a connection per host and port and may quietly resend a request that got no answer. That makes it hard to guarantee that a handshake we gave up on is abandoned, and hard to say how many requests reach the server. I am moving the client onto its own QSslSocket. It writes a plain GET head with Connection: close and cookies from the jar, and maps socket errors to the messages Qt's HTTP stack gave, such as "Connection closed" and "SSL handshake failed: …". That keeps the user-facing text the same. It also means the manager no longer has to be reset whenever trust changes.

At the poem level, a test should stall one handshake with a 300 ms connect timeout. It should check that "Could not connect to … within 0.3 seconds" is reported and nothing changes. Then it should queue a valid poem, load the next date, and expect no error boxes and the new text shown. The client tests should also check that the stalled connection closes, that the retry uses a second connection with one request, and that a connection closed before any answer is not retried.